Saving a TIFF with deflate (ZIP) compression is slow on large images. The whole image goes out as one strip and is compressed on a single core. On a multi-core machine the save takes far longer than it needs to, and a reader has to inflate the entire image at once. Deflate TIFFs should be split into strips like the other compressions, and those strips should be compressed on all processors. A user should be able to set how many threads are used. The file must come out byte-for-byte identical whatever the thread count, and aborts and write failures must still stop the save cleanly.

At the moment, WriteImage forces strips to 1 when ctx.Compression is 32946. It then creates a TDeflater lazily on the first row, appends every row into one vector, and in Finish compresses that vector with libdeflate_zlib_compress and writes it. There are two problems with this. The memory for the gathered input grows with the image, and the compression is one serial call on the calling thread. Nothing else in the path can run in parallel. The other compressions already use strips of about half a megabyte (height·RowLen / 524288, clamped to the range 1 to height, with TIFF_StripCount overriding it), and deflate has no reason to be special here.

My first step is to drop the deflate exception and use the same strip count for every compression. Each strip then becomes its own zlib stream, which the format allows. The strips are independent, so they can be compressed concurrently. I plan to replace TDeflater with a strip deflater that owns a small thread pool. The calling thread gathers the rows of a strip into a slot, queues the slot index, and moves on to the next slot. I considered a parallel-for over all strips after gathering everything, but that keeps the whole image in memory again. A ring of 2·threads slots bounds memory to a few strips and still keeps the workers busy. Before the caller refills a slot, it waits for that slot's strip to finish and writes it. Writes therefore happen strictly in strip order, so the output does not depend on scheduling. Each worker allocates its own libdeflate compressor, because a compressor cannot be shared between threads. If allocation fails in a worker, the slot is marked Failed, and the writer throws when it reaches that slot.

Offsets and counts used to be recorded by finishStrip for each strip. Now the deflater appends to offsets and counts when it actually writes a slot, using Out.Position() before and after. The 32946 case in finishStrip therefore only calls EndStrip, resets inStrip and returns, so the generic bookkeeping does not record a strip that has not been written yet. After the row loop, Finish drains the remaining busy slots in ring order, starting at fCur+1. The deflater has to be constructed up front, because the strip size and the thread count are needed before the first row.

With one thread there is no pool and no mutex: EndStrip compresses slot 0 and writes it immediately, which matches the old behaviour for a single strip. The thread count comes from a new IEGlobalSettings().CompressionThreads, where 0 or less means hardware_concurrency. It is clamped to the number of strips so that a pool is never larger than the work.

Abort and failure need care. EndStrip and Finish stop as soon as *fAborting is set. WriteSlot can throw from SafeStreamWrite or on a compression failure while other slots are still queued. The destructor must set fStop, wake every worker and join them. For that reason the jthreads are the last member, so they are joined before the slots and the mutex are destroyed. Workers check fStop before they pop, so queued work is dropped. If a thread fails to start, the threads that did start must be stopped before I rethrow as EIEException. Busy is only touched by the caller, and Done is guarded by the mutex.

The tests should pin down a few things. Saving the same image with 1, 2, 3 and 8 threads at every ZIP level must give identical bytes. The case should have more strips than slots and an uneven last strip, and the one-thread file should decode to the source pixels with the expected strip count. A save to a size-limited stream, and a save aborted through OnProgress, must both end with aborted set and a zero first-IFD offset, and must not hang.